The scenario model has its own transaction guard: begin on gDB, roll back on destruction unless committed. This duplicates the generic transaction type in the dao layer. It should rely on that shared behaviour so there is one all-or-nothing implementation to maintain, not two.

Today the scenario helpers declare a Transaction class that calls gDB->BeginTrans in its constructor and sets an open_ flag. Commit calls CommitTrans and clears the flag. The destructor calls Rollback, which is noexcept, runs once, and swallows any exception from gDB->Rollback so the original error is the one reported. That is exactly what dao::Transaction in platform/dao/Transaction.h is meant to do for any database. I want the local class to become a thin subclass whose only job is to bind the guard to *gDB. That keeps callers and StoreRowByRow unchanged.

I prefer this to replacing every use with dao::Transaction(*gDB), because the gDB binding stays in one place. I still need to confirm that dao::Transaction is non-copyable, has Commit and Rollback with the same meaning, and never throws from its destructor, since the local comment promised that. A test should pin that a guard destroyed without Commit leaves no rows, and that Commit keeps them.